The splash picture's texts are laid out for the Chinese wording. In English, the subtitle and footer can be too wide for their places and get cut or run into the drawing. Each text should fit whole in both languages, clear of the artwork.

Today MakePicture draws three texts straight into fixed rectangles, all with fixed pixel sizes: the "TAVI" title at 72 bold, the subtitle at 22, and the footer at 14. The title and subtitle rectangles are 300 wide, starting at x 40 and 42. That reaches past x 326, where the template drawing sits. Nothing checks whether a translated string fits, so a longer English text is cut at the rectangle's edge. Nothing can be tested either, because the layout lives only inside the painting code.

I'll pull the layout out into a static PictureTexts() that returns each text with its font, colour and rectangle. I'll also name the art region ArtArea() so the rectangles can be derived from it: the left-hand texts stop 8 pixels short of it, and the footer goes below it. Any text wider than its place gets its pixel size lowered step by step, down to a floor of 8. Shrinking is better than wrapping or eliding because the words stay whole. MakePicture then just loops over the list. A test should load both languages and check that each text's advance and height fit its rectangle, that the rectangle lies inside the picture, and that no rectangle touches the art area or another text.